The significant-digit counting at the end of `JKTokenizer::scanNumber()` is hard to follow. It runs one pointer across both the integer and fraction parts and folds everything into a single expression with a ternary and a `std::max`. I'd like it rewritten so a reader can see at a glance how the digits are counted for numbers with a leading zero versus those without. Tokenizer output must stay exactly the same, since the mantissa fast path depends on this count.

Today `firstSignificant` starts at `integerStart`, or, when the integer part is a lone '0', at `fractionStart` and skips leading fraction zeros. `significantDigits` is then built from two clamped pieces: the integer span past `firstSignificant` and the fraction span past `max(firstSignificant, fractionStart)`. Working through both cases, assuming `fractionStart` is never before `integerEnd` (probably true, but worth confirming), the result reduces to two simple rules. With a non-zero leading digit the count is the whole integer length plus `fractionDigits`. With a leading '0' it is `fractionEnd` minus the first non-zero fraction digit. I'll write those two branches explicitly, compute `fractionDigits` first so the first branch can reuse it, and scope `firstSignificant` to the zero case. The `<= 19` mantissa gate stays as it is.

While I'm here, the exponent check can test `(*cursor | 0x20) == 'e'`. Only 0x45 and 0x65 map to 0x65, so no other byte is accepted, and I'll say so in a comment. Tests should pin `significantDigits`, `fractionDigits` and `mantissa` for inputs like "0", "0.0", "0.000123", "120.50", a 19-digit and a 20-digit value, and both "1e5" and "1E5".